The editor's typed-name tests read the working banks through long accessor chains on the editor and read the status line by its control name. That makes every assertion noisy and scatters the same idiom across several test files. I want these reads to be short and uniform across the editor test suites. Separately, the only check that a slot accepts a non-ASCII name lives in an unrelated general editor test. That check belongs with the typed-name tests, next to the byte-length refusal, so a name that fits but is multi-byte is covered where names are tested.

Right now each test in the typed-names file asks `editor->workBank(n).getContentName(k)` or `editor->workBank(n).getName()`, and some read the status line with `textOf("text_status")`. The same patterns recur in the slot tests and the general editor tests. The chains don't change meaning from test to test, and they make the assertions wrap awkwardly. The long refusal message in the byte-length test is a good example: the expected string is indented to line up under a long call.

I am adding a `statusLine()` helper to the shared fixture, right next to `textOf`, defined as `textOf("text_status")`. I am also using short `slotName(bank, slot)` and `bankName(bank)` readers, probably in the same fixture, so every editor suite can share them. I prefer plain fixture helpers over a custom matcher or a wrapper type. The assertions still compare plain strings with `EXPECT_EQ`, so failure output stays readable and nothing about the checks' meaning changes. Where a test needs something other than a name, I keep the direct call: the refusal test's `getContentLabel(3)` still goes through `editor->workBank(4)`. Leaving it alone is better than growing a helper for a single use.

The other change is about coverage. The general editor test that edited names and then reset the row also typed "Rim – zwölf" into a slot name. That test is going away from that file. The typed-names test about refusal is the natural home for the UTF-8 case. It already types 128 copies of "ä", and the message for that name says it is 256 bytes long, one over the 255-byte limit. It then types 255 ASCII "x" into the bank name, which is accepted. Adding a multi-byte slot name that is well under the limit closes the picture. The en dash and "ö" each take more than one byte. Typing the name into the same field that was just refused shows that the refusal leaves the field usable. It also shows that the stored name round-trips exactly, not mangled to Latin-1 or truncated. I type it with `type` (with Return), so it goes through the same commit path as the other names, and check it with `slotName(4, 3)`.

Edge cases worth keeping in mind: the refused name must leave the slot empty and the field empty, both at alert time and after it. Those assertions stay as they are. The new acceptance comes after them, so it can't mask a failure there. The bank-name boundary at exactly 255 bytes remains the accepted upper bound.

Alongside this, the other editor test files switch to the same helpers, and the fixture picks up includes the tests now rely on, such as `QAction`, `fstream` and gmock's string matchers. Individual test files can then drop their own copies of those includes. The fixture's drop helper also gets tidied so the plain-text paths are built in the same loop as the URLs. Whatever the removed general test checked about reset and the factory copy still needs a look, to be sure it remains covered elsewhere.

The tests should pin down that every existing expectation holds unchanged under the new readers, with the same strings and the same status messages. They should also pin down that a multi-byte slot name typed after a refused one is stored byte-for-byte.